The start-up benchmark's header comment says the client's post-window work includes loading the HTTP library for the server list. The client no longer does that. It now only starts the server list download, and the download itself runs in a separate process, quelin-fetch. The comment should describe this accurately, so readers understand what the second peak-memory figure measures.

The opening comment explains the benchmark's three figures: time from exec to the window being on screen, resident memory when the window shows, and the peak over the whole run. It also says which client work lands in the peak. It currently cites loading the HTTP library for the server list. The client now hands the download to a separate process, quelin-fetch, so that example is stale. Worse, it suggests the library's memory still counts toward the client's peak. It probably no longer does, since the download runs in another process's address space.

I'll reword only that parenthetical. It should name starting the download as the work that follows the window, and say the download runs in quelin-fetch, a process of its own. The descriptions of the stalled and black-holed service-host scenarios, the loopback note, and the usage text stay as they are. I'll just reflow them. I should also check whether the benchmark's memory measurement covers child processes, because that decides how the comment should frame the fetch process's memory.